When the store's write lock is held by another process, such as the daemon storing a batch, pressing Enter on a question in the terminal UI freezes the interface. The profile write and the lookup run on the UI thread and wait for the lock, so no frames are drawn until the other writer lets go. The UI should stay responsive. It should show at once that a search is under way, keep drawing frames while the store is busy, and show the cached answer as soon as the lock is released. A benchmark should measure this.

Right now submit_question runs screening, the query profile write and the L1 lookup on the UI thread through DirectSink. Only the swarm wait and the provider go to a worker, and FIRST_STEP_WAIT lets the UI wait up to two seconds for that worker's first step. That makes Enter a blocking store write. If another process holds BEGIN IMMEDIATE, record_query_profile waits on the lock and the frame loop stalls for as long as the lock is held. The fix I want is to run the whole road on its own thread and let the tick take in every event through the ChannelSink. Enter then shows a search note viewer right away, and RoadRun tracks whether that note is still showing. I could shorten the wait or make only the profile write asynchronous. I'd rather not, because the L1 read after the profile write would still block and the UI would keep two code paths.

The edge cases sit in the failure and cancel paths. A fault that arrives while the note is up has to replace the note with the question heading, so RoadRun keeps the question. A refusal that stored nothing should clear the note and leave no empty viewer. Any event other than Screened ends searching. The road should check cancelled() before the profile write and after Screened, so closing the viewer during a long lock writes nothing. --snapshot now needs wait_for_question to reach the first shown step before it renders.

The benchmark has to capture the real situation. The App is opened first, as an already-running UI would be. A forked child then takes BEGIN IMMEDIATE on the same database, signals over a pipe once it holds the lock, sleeps two seconds and commits. The benchmark types a question with a cached answer and presses Enter, then keeps measuring frame gaps until the writer has exited, the viewer has a record and the road is no longer running. Frame gaps should stay small the whole time, and answer_ms records when the answer actually appeared.